When Save As on a dictionary lands on a name where both the .dic and its .aff already exist, the user is asked about the .dic only. The .aff beside it is replaced without ever being named. One question should name every existing file the save would overwrite, with No as its default. If only the .dic exists, the usual single question should stay.

Today save_dictionary passes list_save_target a confirm callback. That callback lets any existing .dic through, because request_save_path has already asked its plain "File already exists! Overwrite it?". It calls confirm_replacing_aff only when the .dic is missing. So for an existing pair the user agrees to overwrite the .dic and the .aff goes with it unannounced. I would rather not stack a second message box. Instead request_save_path can take an optional companion function that maps the chosen path to its partner file. When the partner exists, it asks one question listing the chosen path (if that exists too) and then the partner, with MB_DEFAULT_NO. Otherwise it keeps the old single question. The dictionary code passes dictionary_aff_path as the companion and drops confirm_replacing_aff. The changed-on-disk check it did after choosing a target comes out here too; the save itself is meant to ask that now, which needs a look.

The test should pin down four things. With both files present, the requester text lists path then en.aff, the flags are MB_YES_NO | MB_ICON_WARNING | MB_DEFAULT_NO, and answering No keeps the document's path. After en.aff is removed, the plain single question comes back.